The duct selection pages are described by hard-coded tab positions (45, 46, 47, 48). The same is true of the reference pages, the section weight pages, the rolled-section pages and the checkered-plate page. If a tab is inserted, removed or reordered, these numbers silently point at the wrong page. Each page should instead be found by its tab sheet's object name, with its position worked out from that name at run time. Moving tabs around should then no longer break which page gets which behaviour.

Today each DuctPage carries an int pageIndex. kPages holds three rectangular pages built by rectangularPage(45..47) and a round one at 48. ductPage() matches a caller's index against that field directly. The panel that hosts a duct page builds its object names (pnlDuct, btnRun, chbDisplay) from the same number. The numbers only describe the current tab order, so nothing ties them to the actual sheets.

I am replacing pageIndex with a const char* pageName holding the tab sheet's object name: TabSheet8 through TabSheet10 for the rectangular pages and TabSheet11 for the round one. I am resolving it through a shared page registry. Keeping a const char* lets kPages stay a constexpr table, which a QString member would not allow. In ductPage(), the lambda now compares pages::find(p.pageName) against the requested index. I am using find there and not indexOf, on the assumption that find quietly gives back a non-matching value for an unknown name. I still need to check in the registry what each of the two returns for a name it doesn't know.

Callers that used to list 45–48 need a replacement, so I am adding ductPageIndexes() to the header, which returns the resolved indexes in kPages order. DuctPanel computes its index once and reuses it for all three object names, so the widget names still come out the same as long as the tab order doesn't move. The same switch to names applies to WeightPage descriptions, the rolled pages, the reference grid pages, FormulaPage and CheckeredPlatePage. A test should check that ductPage() returns the rectangular description for TabSheet8's index and the round one for TabSheet11's. It should also check that ductPage() returns nullptr for an unrelated index, and that ductPageIndexes() has four entries in table order.